When a workstation saves an invoice item whose new invoice, product or edition code was meanwhile taken by another workstation, the save already moves the row to the next free code. The own numbers left empty so they copy the code do not move with it. The row keeps the old value, which now belongs to the other workstation's row, so two rows share an own number. An edition's cover number that copies its own number has the same problem. The own number should follow the code actually stored, and the cover number should follow the own number. This should work the same way as saving a CE item.

Today `Gravacao::inserirComCodigo` runs the insert through `executar`. If the resulting `fb::Error` message contains `UK_<table>_CODIGO`, it reads `COALESCE(MAX(CODIGO), 0) + 1` from the table and writes it at `indiceCodigo`. It repeats up to `kTentativasCodigo` times. The failed statement is undone on its own and the transaction goes on. Only the code moves. CODIGOF at index 2 keeps whatever the screen computed, and on a new row that is a copy of the code the workstation saw. So the retried row ends up with an own number equal to the other workstation's code. The product insert has the same flaw, and so does the edition insert, where EDICAO_CAPA at index 5 also copies the own number.

The CE item save in the other unit already handles part of this. In its own loop it moves `codigof` along with the code when the two were equal. That loop differs in several ways: it allows 5 attempts, it checks `isUniqueViolation` but not the constraint name, and it builds a new statement each time. Rather than teach `Gravacao` the CE trick a second time, I want one shared routine in the `dm` namespace that both places call. It would take the transaction, the table, a prepared `fb::Statement`, the values, the code index, and a list of followers. Each follower is a pair of value index and leader index: a value moves when it equalled its leader before the retry. The CE save becomes a call with `{{2, 1}}`. NOTA and PRODUTO also pass `{{2, 1}}`, and EDICAO passes `{{2, 1}, {5, 2}}`. `Gravacao` then no longer needs `m_conexao`, because the routine reads the next code through `transaction.connection()`. For the statement I intend to hand over `m_dm.instrucao(sql)`. I probably need to check that it returns a statement that can be executed repeatedly with new values.

The retry condition gets stricter. It now requires both a unique violation and the table's constraint name in the message, so an unrelated error that happens to mention the name is never retried. The attempt limit stays at 20 for every table. CE therefore goes from 5 attempts to 20, which I think is acceptable.

Followers need care in a few cases. The comparison has to use a snapshot of the values taken before the code is replaced. Followers are then applied in order, each checked against its leader's old value. That way the cover number is compared with the own number as it was, not with the own number that was just moved. A null follower never moves. The comparison goes through `toString()`, because EDICAO_CAPA is text while CODIGOF is an integer. When the follower holds a string, it receives the leader's new value as a string, so the bound type does not change. A follower that the user typed and that differs from its leader stays untouched, even if it happens to match the new code.

Two things have to keep working as before. The CE behaviour must stay the same apart from the attempt count and the stricter error test. The existing concurrent-invoice test must still pass. That test's setup is a second connection that inserts uncommitted and commits after a delay while the row posts. I will extract that setup into a helper that takes a list of inserts and their codes, so a new test can reuse it.

The new test should take the next codes of NOTA, PRODUTO and EDICAO. It then clears NOTA_ID, NOTA_CODIGO, NOTA_CODIGOF, PRODUTO_CODIGOF, EDICAO_CODIGOF and EDICAO_CAPA on a new line. Another workstation writes rows under those three codes, and then the line is posted. The test must verify that each row landed on a later code, that each own number equals its stored code, and that the edition's cover number equals its own number. No two rows may share an own number, and no message boxes should appear.